Image files are saved by their own private write routine, while other save paths in the programs go through separate atomic-write helpers. Saving should follow one shared rule everywhere, so that a failed save never leaves a partial file or destroys the previous one, and every file type behaves alike.

Today WriteFileBytes opens a QSaveFile on the path, writes the bytes, cancels if the count written falls short, and commits. It builds its own FileError messages ("Could not create/write/complete the file …"). Other modules save through different helpers, WriteFileAtomic and WholeFile::WriteAtomically, so the same intent lives in several places with different wording and possibly different edge handling. I am moving all of them onto qx::SaveFile from SafeSave.h. In this file that means WriteFileBytes becomes a single call to it, and the QSaveFile include goes away. I keep WriteFileBytes as a thin wrapper rather than rewriting every encoder's call site. The header comments at the top of the file and on the declaration should now point at qx::SaveFile's rules instead of describing a temporary file and rename.

qx::SaveFile may return Ok with a warning when it writes in place. That is how the bathymetry saver reads it, and the control file's SaveFile comment says so too. Callers of WriteFileBytes probably need a look to make sure a warning on an Ok outcome still reaches the user and is not dropped. Error text will change to whatever SaveFile produces, so any tests that match the old messages need updating. A test should check that a failed write leaves the earlier file intact, and that the bytes written match exactly.